Several lines in the AIFF chunk decoder go past the project's line-length limit. They are single-line `if (...) return chunk_fail("...")` statements with long error messages. Matching changes are wanted across the WAV decoder, the header checks and the codec tests. The aim is formatting that passes the formatter or line-length check cleanly. Behaviour, error codes and message text must stay exactly as they are.

In the AIFF decoding file, a few guard clauses put the condition and the `return chunk_fail(...)` with its full error string on one line. They sit in DecodeMark, where reading the marker name fails, and in aiff_check_decoded_header, for the FORM check and the AIFF format check. These lines are too long for the formatter's column limit. The endian check in the same function is shorter and probably fits, so I leave it as a one-liner. I considered shortening or splitting the message strings instead. I rejected that because the "E2006110841"-style codes and texts are probably matched exactly by tests and callers, so the strings must stay byte-for-byte identical.

The fix is purely mechanical. Each over-long guard becomes a braced if-block holding the same return, which is what the formatter would produce. The conditions, the chunk_fail arguments and the control flow stay exactly the same. The same style applies in the WAV decoder, the new-header AIFF check and the test helpers, so the whole set passes the format check together. No new tests are needed. The existing tests that compare exact error strings should still pass unchanged, and that confirms nothing about behaviour moved.